A play request whose "url" is plain text, such as "not a url", is not rejected as a bad url today. It has no scheme, no path and no file extension. The service should answer it with the documented bad-url error, 3002, so page authors get a clear and predictable answer.

In play, checkLocalFile treats any url without a scheme as a file in the media folders. Plain text like "not a url" therefore probably goes down that path and fails as a missing file, or some other way, instead of as a malformed url. The existing data-driven test already expects 3002 for an unsupported scheme and for an rtsp url with no host, and 3006 for "missing/a.mp4". I want a check in play that runs before checkLocalFile. If the trimmed url has no scheme, is a relative path and has no file extension, play answers Error::BadUrl. Relative names that carry an extension, such as "missing/a.mp4", must still go through the file lookup and keep answering 3006.

Empty urls are left to the existing checks. For the test, I add a "not a url" row to the rows in badRequestsAnswerTheDocumentedErrors, expecting 3002 next to the missing-file row. That row pins down the difference between text that is no url and a missing file.